Today the hardware status request takes its request and reply records as two independent template arguments. It also hard-codes the 805 and 806 message types. Nothing stops a caller from pairing a platform's request with the wrong reply record, or from using types that disagree with the records. The records should decide the pairing and the types, so that a mismatched pair fails to compile.

RequestHardwareStatus is templated on both Request and Reply. It builds the command with StatusMessageTypes::GetHardwareStatus and waits for StatusMessageTypes::HardwareStatus. Its only link to the reply record is that the reply's size must match the Reply argument. A caller can therefore instantiate it with one platform's request and the other platform's reply, or with records whose own types are not 805 and 806, and it still compiles. The status records now carry their own Type, and each request carries its Reply, which is the shared record model that the item transfers and SendCommandGetAck move to. So I constrain the template to a single RequestRecord, derive Reply through ReplyOf<Request>, and take both message types from Request::Type and Reply::Type. I do not keep the two-parameter form with a static_assert, because the pairing is then still stated in two places.

Every caller has to drop the second template argument. The platform hardware status records probably need Type, Kind and Reply members if they do not have them already, which I still need to check. The header comment changes to say the reply size comes from the request record's reply. A test should pin down that each platform's request sends type 805 and accepts only an 806 reply whose size equals that platform's reply record. It should also check that a reply of any other size throws.